Before the second signature, a first-signature file gets checked only on its outer size and a few record characters. If it is damaged inside, with a corrupted inner length or a malformed record field (RFCs, marks, party, situation, year, date), it is still enveloped, and the authority later refuses it. Such files should be rejected with the damage named, and no .sb2 should be produced.

Today `SegundaFirma` reads the folio. It checks that the folio is 46 characters long with "1" at position 34, that `FallaPrimeraFirma` finds the outer DER header matching the bytes before the record, and that the first-signature mark at position 30 is non-zero. Nothing looks inside the signed part, and nothing validates the other record fields. So a flipped bit in an inner length, or a record with a bad RFC or an impossible date, goes straight to `ObtenTipoFirmante` and gets enveloped. I don't want to scatter field checks through `SegundaFirma`. Instead I'll put the record rules in a separate `FallaFolioFirma(folio)`: both RFCs alphanumeric, first mark "2", party "1" or "2", second mark "0", situation 0–5, four-digit year, real ddmmyyyy date. That mirrors `FallaPrimeraFirma` and gives one Spanish message path. `FallaPrimeraFirma` itself needs to walk every inner length, and it should refuse oversized signed parts without reading them.

I'll call the folio check after the existing mark test, so the "not first-signed" message still takes precedence. The tests should flip each bit of each inner DER header and should corrupt each record field. For every case they should confirm the named cause and an empty Consulta folder, and they should confirm the good file still gets signed.